NumPy is currently loaded lazily, the first time a call needs to return an array. If a signal handler's exception (a KeyboardInterrupt, say) interrupts that import, NumPy's extension can never be loaded again in the process, and every later array-returning call fails. NumPy should be loaded while brenlox itself is imported.

Today `ensure_numpy` loads NumPy on demand. It walks the capsule layouts in `numpy._core` and then `numpy.core`, and any error other than "module not found" or "no capsule" passes through unchanged. That includes an exception raised by a signal handler in the middle of the import. NumPy's extension loads only once per process, so an import cut short this way leaves NumPy unloadable for good. I want `init_module` to do the load once, last, after the classes, functions and lists are registered. Then no later call has to import NumPy.

A real error raised while importing NumPy should end the import of brenlox. The two ordinary cases are different. If NumPy is not installed, or is older than the build's, the import must still succeed and the first call that needs NumPy reports it as it does now. So I split the search into a helper that returns null and keeps the last not-found error, plus a small result enum. The ImportError, with not_found attached as its cause, and the InternalError are raised only in `ensure_numpy`.

Tests should pin down three things: brenlox imports without NumPy; the first array call then raises ImportError with the not-found error as its cause; and with NumPy installed, arrays come back without any further import.